Plotter drivers (driver type 2) resolve to unequal units on the two axes: a 9999 by 7999 plotter comes out at 1000 by 800, so anything drawn on a plotter is squashed out of shape. A plotter should take its longer side as 10 inches and use that same resolution on both axes, whichever axis is longer, so a plot keeps its proportions.

Today the ResolutionByDriverType test expects the PLOT driver, type 2, with maxX 9999 and maxY 7999 to resolve to 1000 and 800. That is, each axis is scaled on its own, so one device unit covers a different distance across than up. On paper a circle becomes an ellipse. The printer cases (HIDMP, IBM7A, JISP, LASER) are type 1 and have their own per-model values. I leave them alone, and their expectations do not change. The fix belongs in the resolution code for type 2. It should take the larger of maxX and maxY as spanning 10 inches and apply the resulting units to both axes, rather than dividing each axis by the same 10 inches on its own.

The test should pin both orientations. I change the 9999 by 7999 case to expect 1000 on both axes and add a 7999 by 9999 case with the same result. That way the rule is checked as "longer side", not as "X side", and a version that only uses maxX would fail. I split the case table onto one line per entry so the new rows and the short comment explaining the rule read clearly. The kpdev value after loading stays 3 in both cases. Other places that relied on the old 1000 by 800 result probably need a look.